The tips dialog gives only the diet tip and never explains the program's own weight tracking. Users don't learn to weigh themselves each morning, enter the weight beside the date, and read the measured trend and real consumption that Calculate shows. The dialog should explain this.

Today the dialog builds a question label, the diet tip label "dietTipLabel" and a link button, all stacked in a QVBoxLayout with a fixed size constraint. The diary form is gaining a weight field beside the date and rows for the measured trend change and real consumption. Without a pointer, users won't know how the scales and Calculate work together. The tip belongs at the top of the dialog, above the question, as a word-wrapped label with a small gap after it.

Because the text is long and the layout fixes the dialog's size, I need to give the label a fixed width tied to the font's average character width. Otherwise the dialog could stretch into one very wide line. I'm giving the label an objectName, "weightTipLabel", the same way the other widgets are named, so tests can find it. The existing test should check that the label exists and that its text mentions "real consumption". That pins the point of the tip without copying the whole sentence.